The settings store does its own low-level file work. It has a private descriptor wrapper, its own open-and-check-it-is-a-regular-file sequence, its own write loop and its own temp-file-then-rename save. The record reader, the backup record writer and the local file reader each carry a near copy of the same logic, and the copies have already started to differ in small ways. I want all of them to share one implementation of these steps. The settings store should keep its current behaviour and its error wording: missing, non-regular and oversized files are handled as today, and saves stay atomic.

Today `readWhole` opens the settings file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It maps ENOENT to `ReadResult::missing`, then runs `fstat`. A directory gets an EISDIR message. Any other non-regular file gets the "it is <kind>, not a regular file; it is left as it is" text. A file larger than `kMaxFileSize` fails with EFBIG. After that it reads in 8192-byte chunks. `edit` creates a temp file beside the target with `mkostemp` and applies either the existing file's permission bits or `kNewFileMode`. It writes through the local `writeAll`, fsyncs, closes, renames, and unlinks the temp file on any failure. Finally it fsyncs the folder descriptor it holds as a lock. The private `Fd` class exists only to close descriptors on scope exit.

The input file reader has its own open-and-check sequence, and the backup record writer has its own write loop and temp-file-then-rename save. The local file reader has its own open-and-fstat check. One visible divergence is that the input reader clears O_NONBLOCK after its checks and the settings store does not. Those other files are moving onto a shared fsutil layer: a regular-file opener, a unique descriptor, an atomic write helper and an OS error formatter. The settings store should use the same layer, so each of these steps exists in one place.

For reading, I switch to `openRegularFile`. The mapping needs care. "Missing" must mean that the open itself failed with ENOENT, which is why I check `!opened.opened` as well as the error code. A nonzero error becomes the errno message. A zero error means the path opened but is not a regular file, and `kindOf(opened.type)` keeps the old wording. Directories probably come back from the helper with EISDIR set, as the input reader's old behaviour implies, but I should confirm that so they still get the errno text rather than the kind text. The size check compares against `kMaxFileSize` cast to `std::uint64_t`, because the helper reports an unsigned size.

For saving, I could keep `mkostemp` and only swap `writeAll` for something shared, but that would leave the failure cleanup in this file. `writeFileAtomically` takes the target, text and mode, and returns a failure carrying a `WriteStep` and an errno. I keep the existing user-facing distinction: "create a temporary file for" when the temp file could not be made, and "write" for every other step. The old explicit fsync of the lock folder after the rename goes away. The helper probably syncs the parent directory itself, and I need to check that, because otherwise a crash could lose the rename. The temp file name may also change from `<target>.XXXXXX` to whatever pattern the helper uses, and anything that scans the folder should be checked for that.

`osText` stays as a thin wrapper over `fsutil::OsError{...}.text()`, so callers in this file do not change. The formatter has to produce the same "what path: message (errno N)" shape the old code built with `strerror`, or the visible messages will shift. `<cstring>` is no longer needed here.

Tests should pin the read outcomes. A missing file returns missing. A directory fails with the EISDIR text. A FIFO fails with the kind message and does not block in open. A file one byte over the limit fails with EFBIG. For saves: an existing file's mode is preserved, a new file gets 0600, a temp-creation failure in an unwritable folder produces "create a temporary file for", and no temp file is left behind after a failure.